The main menu has one free spot beside the help icon, and today it opens the loans screen directly. We are adding safety copies of the catalogue (create, list, restore), and those need a way in from the menu too. There is no room for another icon, and more additions will follow. The spot beside help should become the single way into all the additions. From there the user picks loans, safety copies, or whatever comes later. Its tooltip should say so. Reaching the loans list must keep working, including handing a chosen card back to the menu.

Right now TfrmAvvio places imgPrestiti at {871, 20, 48, 48}, next to the help icon. It uses the ico_prestiti picture and a tooltip about books and DVDs on loan. Its click handler, imgPrestitiClick, calls TfrmPrestiti::open(this). So the menu is tied to exactly one addition, and adding safety copies would mean finding another free spot on an already crowded screen. The comment there says the spot was chosen because it is clear of every other menu element, so I'd rather keep that one slot and put a list of tools behind it.

I'll rename the picture to imgStrumenti, use an ico_strumenti icon, and set a tooltip naming loans, safety copies and more. The handler becomes imgStrumentiClick, which opens TfrmStrumenti. The menu then no longer includes the loans header; it includes the tools screen instead. The tools themselves live in a table: each entry has a picture name, a caption, a tooltip, an icon and an open function. Loans keep their old tooltip and icon there, and safety copies get their own entry. This beats hard-coding more icons in TfrmAvvio, because the next addition only touches the table. One detail matters: TfrmPrestiti::open expects the menu as a TForm so it can hand a chosen card over. The table's loans opener therefore casts its owner back to TForm, which means the tools screen has to pass the menu through as owner.

Other code still needs updating. Any existing test that called imgPrestitiClick must now go through imgStrumentiClick and choose the loans entry on the modal tools list, for example with a pick by name. The ico_strumenti resource probably has to be added as well. Tests should check that the menu's icon opens the tools list, that picking loans from it still opens the loans screen with its double-click hand-off to the card working, and that the copies entry opens the copies screen.